The lunar date picker on the birth-data form gives no way to pick a day by browsing lunar months. Users want a drop-down that pages through lunar months, leap months included, and shows each month's real number of days. Without it, entering a leap-month date is awkward and error-prone.

The calendar class can already convert between lunar and Gregorian dates and look up solar terms. Leap-month and month-length data sit in the per-year table for kFirstLunarYear..kLastLunarYear, but callers can only reach them through internal helpers such as LeapMonthOf, PositionOfMonth and PositionLength. A day popup needs three things: a year's leap month, the length of a given month with its leap flag, and stepping to the next or previous month. I will expose these as static members that read the table directly. They need no instance, and this keeps the popup from copying the leap ordering. Years outside the table return 0 rather than failing, and a leap flag on a month that has no leap also gives 0 days. The popup can use that to disable those months.

Stepping must follow the real order of months. A leap month comes right after its namesake, so in 2020 the order is 四月, 闰四月, 五月. Stepping forward from a non-leap month that matches the leap month goes to the leap month. Stepping back from a leap month clears the flag. Stepping back onto a month that matches the year's leap month lands on the leap one. Moving between 12 and 1 changes the year. The day is left alone, so the popup must clamp it using the month length. Tests should check the 2020 sequence in both directions, the year wrap, and the 0 results. The form test should check picking a leap-month day from the drop-down.